On the violation query screen, tapping "add" while logged in opens the add-car form with the typed vehicle, but the query keeps its plate number and identification number until the car is actually added. Cancelling the form brings the user back to the same filled-in fields. The wanted behaviour is that the query hands the vehicle over to the form. Its plate number and identification number empty as the form opens. The plate type and the plate prefix stay. A refused attempt (not logged in) should keep what was typed, and empty fields should still open an empty form.

Today the add flow on the query screen treats the typed vehicle as something the query holds until the form reports success. The current test spells this out. After tapping the add button while logged in, the form comes up with the vehicle type code "02" and empty CLSBDH and FDJH fields. If it is cancelled, the query still shows "6P30Q" in HPHM and "061630" in CLSBDH. Only after a successful add, with the "添加成功" toast, are those two fields emptied, while FZJG keeps "岚A". The emptying is presumably tied to the add-succeeded path. I still need to check exactly where that lives in the screen's code.

What I want instead is a handover. Once the form is presented with the vehicle, the form owns it, and the query should be clear for the next lookup. So the point where HPHM and CLSBDH are emptied moves from "added" to "form opened". I could clear on cancel as well as on success, but then the query would hold a vehicle that is also sitting in an open form. Clearing at presentation is simpler, and the cancel path then needs no special handling. The plate type (CheType, "小型汽车") and the prefix (FZJG, "岚A") are choices rather than the vehicle's identity, so they stay, and the test should say so explicitly.

The emptying must happen only after the login check passes. When the user is not logged in, the "请先注册登录。" toast appears, no form is presented, and the typed plate must survive so the user can log in and try again. I'll assert HPHM still reads "6P30Q" at that point. The other edge case is empty fields. With the query already cleared after a cancel, tapping add again must still open the form, with an empty HPHM. Whatever condition decides whether to present the form must not depend on the query having a plate. I should check that the screen code has no such guard.

The test gets a new name, addingHandsTheVehicleToTheForm, in both the slot declaration and the definition. The old name described a behaviour that no longer holds. The success path is still covered, but from an empty form. The test types "6P30Q" into the form's HPHM and "lhgcr2650n8061630" into its CLSBDH, confirms, waits for "添加成功", then settles for AddCarViewController::CloseDelayMs and checks that the form is gone. The query-emptied checks move up to just after the form opens, and a check after cancel confirms HPHM stays empty.

So the test pins down five things. Refusal keeps the typed text. Opening the form empties HPHM and CLSBDH but keeps FZJG and CheType. Cancelling leaves the query empty. Empty fields still open an empty form. Adding from there succeeds and the form closes after its delay.